The test gatekeeper used by the H.323 tests keeps its registration and call bookkeeping tangled with the RAS socket handling. It lives in the same class and behind the same mutex as the script, the received messages and the last endpoint identifier. That makes the bookkeeping hard to reason about or reuse on its own. Tests also cannot see what the gatekeeper itself sent, or when, so they cannot check timing or ordering of confirms and requests. I want the bookkeeping separated, with its behaviour unchanged, and tests able to list each outgoing RAS message with its kind, destination and send time.

Today TestGatekeeper owns `registrations_`, `calls_` and `nextEndpoint_` directly. Every handler takes `mutex_` to touch them, and that same mutex also guards `script_`, `received_`, `endpointId_` and `endpointRas_`. `Resolve` walks the registrations under that lock, and it is also the callback the relay uses to route calls. So relay lookups contend with RAS handling for one lock. The logic for "a new registration replaces any other from the same RAS address", endpoint id minting, call parties and disengagement is spread across `AnswerRegistration`, `AnswerAdmission`, `AnswerDisengage`, `AnswerUnregistration`, `SendDisengageRequest` and `SendUnregistrationRequest`.

I plan to move all of that into a registry object the gatekeeper holds as `registry_`, with its own locking. It will offer Add, Has, Find, FindAlias, Resolve, Remove, RemoveAt, Admitted, Disengaged, FindCall, Clear and the listing calls. The gatekeeper keeps `mutex_` only for its own state. I prefer this to simply tidying the handlers in place: the bookkeeping then gets one owner and can be tested on its own. The public `Registrations()`, `Calls()`, `ActiveCalls()` and `ForgetRegistrations()` become thin forwards. `Registration`, `CallParty` and `Call` stay reachable under their old names as aliases, so existing tests compile unchanged.

Behaviour has to carry over exactly. Add must still drop any registration with the same RAS endpoint before inserting. It must still mint ids as "ep" plus a counter plus "_" plus the script identifier, which is why it takes `s.identifier`. The gatekeeper still records the returned id and RAS address as `endpointId_`/`endpointRas_` for later targeting. Unregistration removes by the given identifier and also by the source address. `TargetOf` with an alias goes through FindAlias, and with an empty alias it falls back to the last confirmed endpoint.

Lock ordering needs care. In the keep-alive path of `AnswerRegistration`, `registry_.Has` is called while `mutex_` is held, so the registry lock nests inside `mutex_`. The registry must therefore never call back into the gatekeeper. Everywhere else I call the registry outside `mutex_`. `SendDisengageRequest` used to read the call and the registrations under one lock. Now it takes a copy of the call and then looks up each party separately, so it is no longer one atomic read. For a test tool driven from one thread that is acceptable, but it is worth remembering.

For the second need, `Send` will append a record with `message.choice()`, the destination and `steady_clock::now()` after `send_to` returns. `SentMessages()` returns a copy under `mutex_`. The record is added even if `send_to` failed, because its error is ignored. That is fine for tests that ask what the gatekeeper tried to send. I also drop the stray second namespace block that held `ForgetRegistrations`.

Tests should pin down the following. A re-registration from the same RAS address replaces the old entry, and a different address adds one. Alias resolution picks the registered call signalling address. `ActiveCalls` falls once every party disengages. Unregistration by id and by address both forget the endpoint. `ForgetRegistrations` forces keep-alives to be rejected with fullRegistrationRequired. `SentMessages` lists confirms and gatekeeper-initiated requests in order, with the right kinds and destinations and non-decreasing times. The existing registration, admission and disengage tests should pass without edits.